When "suppress zero columns" is on, a column can be dropped because its total is zero and still hold counts in rows that are kept out of the totals. In that case the "Total" column must add up only the columns that remain visible. Otherwise a row's Total no longer matches the cells shown beside it. The column-layout and cell-accumulation code is being reworked, so this case needs a regression test that pins the expected table.

Column and cell handling is changing. Wide tables now get their columns added during the file reading. `cfg.ncol` comes from `ColunasDaTabela` rather than `t.NumColunas()`. Per-file cells go through `Prepara(rows, width)` and `Soma` instead of flat indexing. The code that drops zero-total columns and builds the "Total" column is not touched by any of this, but it probably relies on which columns exist when it runs. So I want a test on the interaction between suppression and rows excluded from the totals. I still need to check how that summation reads the cells of dropped columns.

The setup is a line conversion whose "60+" category carries the " -1" marker, which keeps that row out of the totals. The columns are the normal age bands, `SupColunas` is on, and `RegistrosA` supplies one record of 60 or more. That record puts a 1 in the 60+ row under the 60+ column. The row is excluded from the totals, so that column's total is zero and it is dropped. The test should pin the whole table. Only 0-19, 20-59 and Total remain as columns. The 60+ row reads 0;0;0, so its Total leaves out the hidden cell. The Total row reads 1;3;4.